After the service restarts, every old session gets the same "4" answer, so the client cannot tell a lapsed sign-in from a malformed request and drops the user back to the login screen. After a restart, the device that signed in last should be told its sign-in lapsed, so it can renew quietly. Another device should be told it was displaced. A user who never signed in should still get "4". I also want two more guarantees covered by tests: `--bench-keywords` adds its keywords only once on a reused database, and no acknowledged essay save is lost if the process is killed mid-write.

Today the restart test in this lifecycle file expects `CompInfo` from DEVICE-A to return "4" once the service comes back on the same database. It then calls `AutoLogin` before reading the essay. That matches the current rule: sessions live only in memory, so after a restart nobody is known and everything looks malformed. The client-side suite now restarts the service between two calls and expects `LoadUserInfo` to succeed with nothing shown. That only works if the service answers "2" there, which `HandleServiceStatus` renews. So the restart has to keep enough to tell "this device held the session" apart from "another device" and "no one". Probably that means persisting the last signed-in device per user in the store, while the live session table stays in memory.

I pin that down in the existing restart test with four exact expectations. DEVICE-A gets "2" and DEVICE-B gets "3" for user 1. User 2 on DEVICE-A gets "4", since that user never signed in. Then `ReLogin` for xuesheng on DEVICE-A returns "1". I deliberately use `ReLogin` rather than `AutoLogin` so the renewal path itself is exercised. The rest of that test, reading the essay and keywords, should still pass unchanged after renewal. The test also shows the ordering matters. The "3" for DEVICE-B must not consume or replace DEVICE-A's remembered claim, because DEVICE-A renews afterwards.

The `--bench-keywords` option is used for load testing and inserts synthetic keywords above the seeded range. The risk is that a second start on the same database adds them again. The new test starts once with 5, stops, and restarts with `--db` pointing at the same file and the option again. It then checks that `KeyWordMaxID` in `OverallInfo` is "10000005". It also checks that `Keyword` with "3000" returns exactly five rows with ids 10000001 to 10000005 and their generated texts. Fixing the texts in the test matters: it guards against the generator drifting, since other tests or benchmarks may rely on those words being deterministic.

The larger addition is a crash test. Ten writers are registered through `Control("add-user?...")`. Each signs in on its own device and saves essays in a loop with `CompSaveOrEdit`. A save counts as acknowledged only when `LastError` is `SOAP_OK` and the returned id has at least five characters. Once 300 saves are acknowledged, the test sends SIGKILL to `Pid()`, joins the threads, and restarts on the same database. For every acknowledged id it signs in as the owner on a CHECK device and compares `Content` exactly, including the CRLF and the Chinese text. The point is that a reply must never precede durability. If the store replies before its transaction commits, or relies on a later checkpoint, this test should catch it.

Edge cases I account for: a writer whose sign-in fails gets an empty id and simply does nothing. Writers stop on the first transport error rather than retrying, so nothing unacknowledged is counted. `service->Stop()` runs after the kill, so the fixture must tolerate reaping an already-dead process. The database lives in a per-pid temporary directory that is removed at the end. I still need to check that the fixture offers `Pid`, `DatabasePath`, `Control` and `LastError`, and that the restart accepts `--port` alongside `--db`. The test needs unistd for `getpid`, plus atomic, map, mutex and thread.

Other suites move with this. The poll tests change to one message per poll, oldest first. Adding a second writer per user is not needed here.